After a grouped WITH (for example `MATCH (n:N) WITH n, count(*) AS c ...`), a node used as a grouping key turns into a plain scalar holding its key text. Later clauses break on it. Expanding from it in a second MATCH fails with "variable `n` is a scalar value, not a node", and `n.name` no longer resolves. A grouping key that is a bare variable should keep its original cell, so a node stays a node with its properties and edges reachable. The final result should still print the node as its key text, as it does now.

Today `GroupTable` stores each group's key as a `ResultRow` of evaluated values, `key_values`, taken from the first row that creates the group. `finish()` appends the finished accumulators to those values. `group_result_to_rows` then turns every value back into a cell with `cell_of` and puts it at the column's slot. Evaluating a node key already collapses it to its key text. So once it becomes a row again, `n` is a scalar cell and not the node cell it was in the input row. That loss is why downstream MATCH and property access fail.

The fix is for each group to also remember the key as cells. When `add` creates a new group, I build a `Row key_cells` with one entry per key. If the key expression is a bare `cypher::Var` with a slot in `env.vars`, I take `cell_at(row, *slot)` straight from the group's first row. Otherwise I fall back to `cell_of(scratch_values_[key_idx])`, because a computed expression has no cell of its own to keep. Grouping identity still comes from `scratch_key_`, so which rows land in which group does not change, only what the key carries forward. I keep `key_values` as well, since `finish()` still returns `ResultRow`s for callers that want values. Rebuilding cells from values can't bring the node back, and throwing values away would change `finish()`'s callers.

To avoid duplicating the "one fresh group when there are no keys and no rows" rule, I move it into a private template, `for_each_output`. Both `finish()` and a new `finish_cells()` use it, and they emit the same groups in the same order. `fresh_group` takes the key cells too. For the empty keyless case both arguments are empty, so that case needs no cells from a row. `group_result_to_rows` switches to `finish_cells()` and moves the cells in directly.

This has a knock-on effect. The staged path that turns grouped rows into a final `ResultSet` currently picks up only cells that hold `Value`s, so a node cell there would come out as null. The Stager's `finish` needs to resolve each column like a variable, probably through `resolve_operand` on a `cypher::Var`, so a node prints as its key text. Since that can fail, it has to return `Result<ResultSet>`, and its callers need a look to handle the error. The header comment should also explain that bare-variable keys keep the first row's cell.

Tests should show that `WITH n, count(*) AS c RETURN n, c, n.name` gives both the key text and the property. They should show that a second MATCH expanding from `n` now works with the right counts, and that `ORDER BY n DESC` after the grouped WITH still orders by key. They should also show that a staged grouped RETURN (MATCH plus UNWIND) still prints nodes as key text, and that `n.x` works after a staged grouped WITH with `sum`. The old test that expected the scalar-value error gets replaced.